Two problems with the line-measuring command TIV_DIM_LINE_P. In a drawing with no text style set up yet, it should first tell the user to pick a style and open the configuration, and only then place the measurement. That way the first measurement already uses the multiplier the user has just entered. When the drawing has more than one layer for the measuring mode, the user should choose one in the layer manager. Closing the manager should stop the command cleanly. A layer once chosen should be reused for the next command of the same mode.

Two situations in TIV_DIM_LINE_P need fixed behaviour. The first is a drawing with no units record, so no text style is known. The second is a drawing that already has several layers belonging to the measuring mode. I am pinning both down from the user's side with scripted runs, because users notice the order of dialogs and where the entities end up.

In the first case the prompt "[Kantemor] Wybierz styl" must appear. After the user acknowledges it, the configuration dialog Tfrm_config must open before any point is asked for. The configuration has to finish first because its values feed the block's text. If it ran after the insert, or not at all, the first measurement would carry a default multiplier. The user would then have to fix it by hand. With txt_len set to 2 on the second page and a segment of length 3, the displayed value for attribute A must read 6.000. The saved units record must hold a multiplier of 2. I still need to check where the command currently tests for a missing text style. That test probably has to move ahead of the point input.

In the second case the command cannot guess which of the mode's layers to use. It has to open the layer manager Tfrm_lymgr. The hard edge is cancellation. If the user closes the manager with btn_zamk, the command must end right there. Otherwise the next script line, which belongs to the host, would be taken as a point and the run would fail. So the test runs the command, closes the manager, and expects status 0 with no Tpmr_nowe form. That proves the command returned before its point prompts.

When the user selects B in lst_names and clicks btn_wyb, the measurement must go onto pmrlyrpl.B. The choice must also be remembered. A second TIV_DIM_LINE_P in the same session must skip the manager and place its block on the same layer. The script supplies no manager lines the second time, so if the manager opened again, the script would break. I have to decide where the remembered layer lives. Keeping it per mode, rather than as a single global, avoids leaking the choice into other measuring commands. Other commands that share the mode-layer lookup probably need the same treatment, and I need to look at them.

To check the layers, the test walks all entities. It notes the layer of each INSERT and maps the att_opis text of the ATTRIBs that follow to that layer. I expect "wybrana" and "druga" both on pmrlyrpl.B. I also expect exactly four distinct att_opis texts: the two fixtures plus the two new ones. The count catches stray inserts with new att_opis texts, but not duplicates, since the map is keyed by that text.

Both tests also run the DXF audit and expect "audit errors=0 fixes=0". This guards against the new ordering leaving half-built blocks or records behind. In the second test I rewrite the existing units record before saving the fixture, so a text style is known there. That keeps the configuration path out of the layer test and lets the two behaviours be checked separately.